Each ping and each PingDone notification currently gets its own dedicated thread. They should instead run as jobs under the module's shared job mechanism, so that thread creation stops being per call and shutdown can account for the outstanding work. Ping results and failure handling must not change.

Today PingElement::Ping wraps the job in a shared unique_ptr and hands it to com::StartDetachedModuleThread with kThreadStackSize. If the returned error is nonzero, it resets its running state under propertyLock_. The lambda owns the job until the worker takes it, so if nothing ever runs, the job dies with the lambda. In another file, the collection's notification path is moving to com::RunModuleJob, which reports an int start result. Ping should use the same entry point so that both kinds of work go through one place. The ownership rule stays as it is, and the comment needs rewording from "the thread" to "a worker".

The stack size argument is dropped. Whether jobs get enough stack for RunPingJob still needs a look, and kThreadStackSize may now be unused here. The error branch stays as it is, and it still depends on the call returning nonzero when a job cannot start. A test should check that Ping completes and clears isRunning_, and that the failure-to-start path resets the running state without leaking the job.